When a bare linear model predicts and learns row by row in the fused progressive-validation path, the metrics can only score the rows after the loop that produced the predictions. Each metric then re-reads the targets and predictions, and the exact, order-independent summation path gathers terms by exponent only within one call over a contiguous block. I want a metric's exact sum to take its terms one row at a time inside another hot loop, with the same exact result as adding each term. That saves a second pass over the data and keeps sums bit-reproducible.

Today ExactSum::add_many does the exponent binning itself. A local lambda takes a double's bits, derives the biased exponent and the significand with the implicit bit made explicit (a subnormal sits at the least normal position), and adds the significand to a thread-local bin for that position. It also widens a lo/hi range, except when the term is zero. Chunks are bounded so no bin passes 2^63, and a flush hands each non-zero bin to the sum. All of this lives inside one function that owns the whole span, so nothing can feed it a term at a time from someone else's loop. The chained SGD steps I want to use for scoring produce one prediction per iteration and have no span to hand over.

I will pull the bit decoding into a shared inline `binned` that returns position, significand and a zero flag, and make add_many use it so the two paths cannot drift. Around it I will build an ExponentBins class: `put` does one addition with no branch, and flush_into and clear empty only the live range. The range is a separate Range struct that the caller owns, because the caller's loop can keep a local copy in registers, while a member read through `this` might alias the output the loop writes. I considered calling ExactSum::add per term, but that costs far more than a single integer addition in the inner loop.

The edge cases are these. A zero must not stretch the range. A non-finite term has biased exponent 0x7FF and would index past the finite positions, so I clamp it into the top bin. The caller is checking terms (through the `bad` bit of the per-sample `one` forms) and calls clear instead of flush when a check fails. Each bin takes at most kCapacity significands, each below 2^53, so a bin stays below 2^63 as long as callers flush that often. flush_into must handle an empty range (lo at kPositions, hi at 0) without looping, and must reset the range afterwards. ExactSum needs ExponentBins as a friend so that flushing can call add_at.

Tests should check that putting a mix of normal numbers, subnormals, zeros and -0.0, then flushing, gives the same sum as add() of each term. They should also check that clear after a non-finite term leaves the bins empty for the next use, that an empty flush adds nothing, and that reaching exactly the capacity between flushes stays exact.